During a long extraction run over thousands of files, the workbench window stalls and feels unresponsive. More time goes into adding log lines one at a time and relaying the status line than into scanning. Progress, log output and the line number should keep up without the window stalling, and everything reported should still appear by the time a step ends or a dialog opens.

Right now WindowReporter::appendLog calls appendPlainText for every line and scrolls to the bottom each time. setStatus and setLineNumber set label text straight away. A step that reports per file does that widget work thousands of times, and each label change can trigger a relayout. I want to gather reports while a step runs: log lines go into a list, and status and line number go into optional slots where the latest value wins. One flush then writes them all, joining the log lines so a single appendPlainText call covers many paragraphs.

When to flush matters. processEvents flushes before letting events through. The extraction engine also yields on its own, so a zero-interval single-shot QTimer flushes on whichever event pass comes next. Dialogs in askYesNo and showError must flush first so the log is current behind them. Turning batching off flushes whatever is left. RunningStep switches batching on and off, so outside a step nothing changes. With less widget work per pass, I'm also raising EventIntervalNs, and the engine's matching YieldIntervalNs, from 10 to 25 ms. To check the result, the bench tool should report when the longest stall ended and what the status line said at that moment.